When the application is asked to end, whether by a termination signal or by the desktop session's commit-data request, the end-of-session handler runs unprotected. If it throws, the shutdown path can abort messily and lose recovery data. Both shutdown entry points should get the same error guarding that the startup recovery callback already has.

In StartRecovery, the deferred QTimer::singleShot lambda that calls offerRecovery is already wrapped in plumora::ui::guardedCallback. The two shutdown hooks are not wrapped. The TTerminationWatch callback and the commitDataRequest slot both call endSession through plain lambdas. Both run from inside the event loop, or from a signal-driven notifier, so an exception escaping endSession would probably unwind through Qt code. Qt does not support that, and the likely result is std::terminate instead of a reported error.

The fix is to wrap each lambda in guardedCallback, the same way the existing timer lambda is wrapped. I don't want to put try/catch inside endSession, because that would duplicate whatever handling guardedCallback centralises. For the commitDataRequest slot, guardedCallback has to pass the QSessionManager& argument through. I still need to check that it forwards arguments generically. A test should make endSession throw under each trigger and confirm the error is reported and the process does not abort.